When a hazard's bubble wake asks for a very large number of bubbles in one go, nothing bounds how many particles get emitted. One wake burst should produce at most a hundred bubbles, and smaller requests should be honoured exactly, so the shared particle tank can't be flooded. We also need a test that proves this.

The wake dispersal on a hazard kind takes the hazard, a time value, a direction and a requested bubble count, and hands bubbles to the particle tank. A single call with a large count, such as 500, should not fill the tank, so each call needs to be clamped to 100. Calls below the cap should pass their count through unchanged, so 16 yields exactly 16. I clamp in the wake routine itself rather than leaving it to every caller, because whoever asks for the wake shouldn't have to know the tank's budget. The clamp is per call, not cumulative. Two calls in a row should add up, 100 and then 16, for 116 in total.

To check this I need a count of bubbles the tank has actually emitted. The test reads that counter once before the first call and again after each call, and compares the differences. I'll probably need to add that counter to the particle tank code. The test launches a type-C hazard with a model and asserts the model is non-null, because the wake probably positions bubbles relative to the hazard's model.